When an opening count is too large for the ledger's SALDOANTERIOR column, the run names the row but gives an old-style message: "EstDet: o valor 5000000000.000000 não cabe no campo SALDOANTERIOR (até 9 dígitos antes da vírgula)". A movement that overflows the same column already reports "não cabe na coluna SALDOANTERIOR (15 dígitos, 6 decimais)". The opening-count case should give that same wording, so users see one consistent reason for the same problem.

The test that checks balances beyond the ledger's digits expects two different wordings for the same overflow. A movement's balance reports "o valor 5000000000 não cabe na coluna SALDOANTERIOR (15 dígitos, 6 decimais)". An opening count of a product without movements reports the EstDet-prefixed message about 9 digits before the comma. That older text comes from the ledger result set, DM.EstDet, being edited and posted row by row. The ledger's inputs are now read as a whole (movements, Lookups, OrdersOfPeriod), and the ledger is cleared and written per store in one transaction. So a balance row the server refuses surfaces with the column's limits from the server's ESTDET, probably the same path the movement rows already take.

So I change only the expectation in the opening-count row: the same text as the movement case, with the value without decimals. The row label, "MORFINA em 01/01/2024 (Saldo Inicial)", stays as it is. The test should pin down that both rows give the same reason. It should also check that the run still stops and names the initial-balance row.